When the server ends an upload because its storage ran full, the client service records the job as "Aborted", as if the user had stopped it. The history and the job log should instead show the server's own reason, so a full server disk is not mistaken for a user abort.

In OnBackupFailed the service reports the error, then calls JobEnded with the message and a summary. The summary is picked only from the code: "Aborted" when it equals kAbortedCode, "Failed" otherwise. A server-ended upload probably returns the same abort code (99, going by the backup-run tests). So a full disk lands in the log as "Aborted". The run now gives a distinct message for this case, kServerEndedUploadText from BackupRun.h. I check that message before the code and use it as the summary. A user abort still reads "Aborted", and anything else still reads "Failed". Comparing on the text rather than adding a new code keeps the 99 that callers already handle.

The main form's BackupFailed handler writes its own job summary by the same rule, so it needs the same check. It already compares on the literal 99 rather than a named constant. I include BackupRun.h in both places. The end-to-end test should fill the server's storage mid-upload. It should then expect a csBackupFailed status, the server-ended text in the history and in "Status:" in the log, no "Status: Aborted", and no archive left on the server.